The single-instance guard picks a folder for its socket by checking the path against the system's socket-path limit, but paths that fit that limit exactly are still refused by QLocalServer. When the chosen folder puts the socket right at the edge, listening fails. The program then runs without a socket, and later launches have no one to hand over to, even though a later folder in the list would have worked. Folders whose socket path is too long should be passed over for the next one, and a path of the longest usable length should actually serve.

Right now kLongestSocketPath is sizeof(sockaddr_un::sun_path) minus one, which is the system's limit without the NUL. Folders are judged against that. listen() also sets QLocalServer::UserAccessOption. According to the fix I'm making on the guard side, QLocalServer takes a path one byte shorter than the system allows. With an access option set, it also binds at a longer temporary path and then renames that over the name. So a folder can pass our length check and still fail in server->listen(). Once that happens we only warn, and the handover is lost. It's also likely that the access option makes paths a bit under the limit fail as well.

The fix is to lower the limit to sun_path minus two, so the folder check matches what Qt really accepts. I'll also drop the access option instead of trying to allow for its temporary path. The private folder already keeps other accounts out, so the option adds nothing. Its rename would also replace whatever sits at the name. Measuring Qt's temporary-path overhead and reserving room for it would tie us to an internal detail, so dropping the option is simpler.

The existing test case for "too long" uses a folder of 90 x's. That is far past the limit and says nothing about where the boundary is. I want a helper that builds a private folder inside the temporary one, sized so the full socket path comes to an exact byte count. The count is the parent path plus two slashes plus the name, padded out with x's. It assumes the temporary path is one byte per character, which is probably true. The helper should expect a positive fill, so that a deep temporary directory fails loudly instead of building a wrong length.

The passed-over case should then use a path that is exactly one byte too long, 107. A new test should use 106 and check three things. socketPath() should be the long folder plus the name. Its encoded size should really be 106. A second launch should hand over, with one reopen and a result of zero. That pins the boundary on both sides, and it also covers listening without the access option.